The network session test asserts more than its name says: besides open, close and failure states, it counts close calls and checks how the fake network lists deleted sessions. Those extra checks should go so that a failure points at session state only.

Today sessionsOpenCloseAndFail drives a scripted session through open, close, reopen and an aborted error. Along the way it checks that one close reached the backend through scripted->closeCalls(). At the end it resets the session and asserts that network.sessions() still has one entry and that lastSession() is null. Those two checks test the fake network, not the session behaviour the test is named for. If that bookkeeping changes, this test breaks for an unrelated reason. The other suites are being trimmed the same way, each test keeping its own subject.

I'll drop the closeCalls comparison and the trailing reset block and keep the rest as it is. That includes the online signal count, the "others may keep the link up" check after reportClosed, and the SessionAbortedError payload check. I still need to look at whether another test covers close forwarding and null-listed deleted sessions. If nothing does, that behaviour should get a focused test of its own rather than staying here.